Several lines in the PDF drop card source run past the project's line-length limit. These are the style sheet set in the constructor, the add button built from a conditional label, and the sort call in removeSelected. The same kind of overlong line shows up in the tests, the settings code, the translation setup and the file-manager call, so the codebase does not look like one consistent formatter run over it. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that a format check passes cleanly.

Today PdfDropCard's constructor sets its style sheet with one long expression: a QStringLiteral carrying the border, radius and background rules, followed by .arg(objectName()). The add button is created with a ternary between the two Japanese labels on a single line. removeSelected sorts the selected rows with std::sort and an inline lambda comparing row(), also on one line. Each of these runs beyond the column limit the formatter enforces, and the other files show the same pattern. That points to a reformat pass, not a logic fix.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. The QStringLiteral goes on its own line under setStyleSheet, with .arg indented beneath it. The ternary breaks before the colon so that the two labels line up. std::sort puts all its arguments on a continuation line after the open paren. Hand-wrapping in some other style would just get rewritten the next time the formatter runs. The elsewhere includes get reordered too, with QPdf* sorting before QPointer, which fits a formatter sorting includes by name.

Nothing semantic may move. The string literals, including the \u3000 separators and the trailing ellipses, have to stay byte-identical, because the widget tests compare texts and object names. The selector built from objectName() and the sort order both stay as they are. No new test is needed. The existing widget tests should pass unchanged, and the real check is that the formatter reports no diffs across the project afterwards.